When the writer starts over a log directory that holds a log numbered just above the committed count, it tries to decide whether that file is a crashed writer's leftover or a committed log under a count that damage lowered. The decision rests on file times and on reading every committed log. When it cannot decide, the stream stops with error 22. When it decides "leftover", the file is truncated and its bytes are lost. Startup should never refuse or read logs for this reason, and no such file's contents should ever be destroyed. The stream should simply go on.

Today `Initialize` runs `InitLogCounter`, then checks whether log `committedLogs + 1` exists and, if it does, calls `ProveLeftovers`. That function lists the logs above the count and compares each one's mtime with the larger of the commit file's mtime and ctime. A log written after the commit file counts as a leftover. If any log above the count is not newer, it runs `checkCommittedLog` over every committed log and requires the commands held to equal `committedCommands`. Otherwise it fails with code 22 and nothing is written. Once `leftoversProven` is set, `CreateNewLog` opens a number above the count with `kReuseLogFlags`, which means truncate.

There are two problems. The first is that file times cannot tell a leftover from a committed log whose count was lowered. A leftover last written before the commit file looks like a committed one. If its command count also disagrees, the stream refuses to start, which is wrong for a plain crash. The second is that when the check passes, the truncating open destroys whatever bytes were there, and these may be a committed log's. Beyond both, startup cost grows with the number of committed logs, because each one is read.

I want to stop judging altogether. Before a number above the count is used again, whatever stands at that name is renamed whole to a set-aside name, and the log is then created with `kCreateLogFlags`, which is exclusive and no-follow. The other fix the code suggests is to make the proof stronger, for example by validating the logs above the count as well. It still cannot separate the two cases, and it keeps the full read at startup. Renaming keeps every byte, needs no proof, and lets `Initialize` read no log at all. So `ProveLeftovers`, the `Nanoseconds` helper, the existence probe in `Initialize` and `kReuseLogFlags` all go. `leftoversProven` becomes `renumbered`.

Renumbering through `SetLogFileCounter` is a different case. There the writer was told the logs above are its own to write again, so I delete the name instead of keeping a copy. Deleting rather than truncating means nothing is written through a symlink, a hard link's other name keeps its bytes, and a FIFO or device is never opened. A directory cannot be unlinked, so on `EISDIR` or `EPERM` I fall back to setting it aside. `ENOENT` from the delete counts as success.

Set-aside names come from `MakeSetAsideName` in the format code, built from the log number, `time(nullptr)`, `getpid()` and an attempt counter. I rename with `RenameNoReplaceIn` relative to the folder, because the longer name may exceed a path limit that the log's own path does not. The folder is probably synced there, so the rename lasts before the name is reused; that still needs a look. `EEXIST` moves on to the next counter, up to `kSetAsideAttempts`. `ENOENT` means the file is already gone, so the name is free. Any other error is returned with `FXLOC` pushed. The source name comes from `GetCurrentLogfileName()`, which I rely on matching `path`'s base name for `logNumber`. The comment in `Initialize` about a log left open should now say the file is set aside, not written afresh. `ListSetAsideFiles` and `ParseSetAsideName` give tests a way to find these files.

The test should cover these cases:
- The count lowered from 3 to 2, with commands that count and with commands that do not.
- The count lowered to 0.
- A real leftover with counts 2 and 20.

In every case `Initialize` must succeed even when every log open fails, and exactly the expected log's bytes must appear in one set-aside file. The stream must then carry on writing. Renumbered overwrites should also be covered: a symlink, a hard link and a directory at the name. A benchmark of `Initialize` after a crash, with 10 and 1000 committed logs and the leftover's time pushed back 10 seconds, should show that startup cost no longer grows with the number of logs.